Two search tools each carry their own identical copy of the code that loads the default base state, applies a DiurnConfig, exits with a message on failure, and clears the output sinks. The copies can drift apart. Both tools should build configured state through one shared place.

Today `configured(const Case&)` fills in a DiurnConfig from the case: latitude, Julian day, and one box at the case's altitude level. It then calls `QuarvoModel::with_defaults().load_base_state()`. If that fails, it prints "decks: " with the error and exits. Next it runs `apply_diurn_config`, and on failure prints "configuration: " and exits. Finally it resets `unit7_out`, `rates_out` and `path_out` and returns the state. The other tool's `configured_state` does exactly the same steps line for line. That is the duplication I want gone. Otherwise a later change, such as another sink to silence, would have to be made twice.

I am putting the body into a shared `search_tools::configured_state(cfg)` behind a header both tools include. Each tool keeps only its config building. Each wrapper then returns the shared call, so the callers stay the same. I could have had one tool include the other's helper, but both are tool programs, and a small shared unit is cleaner. The includes of `runs/apply.hpp` and `runs/model.hpp` move into that unit. I still need to check that the build links it into both tools. A test should pin down three things: the same exit messages and codes on deck or config failure, all three sinks left null, and unchanged reference densities for a sample case.